Route-page tests cannot place a land-cover tile in a fixture's working folder unless they use the scratch-folder helper. A route-picture test needs tiles with many clutter stretches under its own current directory. This would check that every saved picture carries the first picture's legend.

Today the only way to write a land-cover tile is TileFolder::PutLcv. It zips LcvBytes(side, sample) into "GeoData/LCV/NAME.lcv.zip" below its own scratch directory and relies on the constructor having already made that folder. The route-page fixture probably runs in a working directory of its own rather than a TileFolder, so it has no path to this writer. I want a free function that takes the target folder explicitly and creates "GeoData/LCV" itself with create_directories. That way it works in any folder and does no harm when the folder already exists. PutLcv then delegates to it, which keeps a single writer instead of duplicating the WriteZip call.

The new test writes two adjacent tiles, N55W004 and N55W003, with side 121. Their clutter value cycles through 1 to 14, so the route crosses many stretches. After Button17 it expects no errors. It also expects the maroon "Строения" swatch to appear in the lower quarter of tmp/1.bmp, and that same strip to be identical in tmp/2.bmp.